The program's version number is taken from the first three characters of an update's version file, or from a stale stored value. That truncates versions like "1.31" to "1.3", and the window, the history and the updater can show a number that isn't the running program's. The program's own full version should be used everywhere.

At start-up, MainController reads version.txt from the bench folder and stores only its first three code points as Programversion. When the file is absent, it keeps whatever value is already stored. That string then feeds VerseLabel, Label17 and the updater's VersionNumber, so "1.31 build 7" becomes "1.3" and an old stored "1.0" survives. I'm switching to the compiled-in programVersion(). Parsing the file more carefully would still trust an outside file over the running binary. The registry value gets rewritten whenever it differs, and version.txt is deleted regardless of what it says. I can then drop the firstCharacters helper.

The tests assert "1.3" literally, so they need to compare against programVersion() instead. That covers this updater test's check that VersionNumber is handed over at start-up and the main-window labels, while the run history test compares against VANTOR_VERSION and moves to programVersion() too. The start-up test should cover four cases: no stored value, a stale stored value, a truncated stored value with a version file, and a correct stored value with a bogus file. In every case it should check the full version is stored and shown and that the file is gone.